When the player is paused, the captured still frame is always cropped to 640 by 240, which is the handheld's fixed screen size. Now that the display size can vary, the paused picture should be cropped to the display the converter is actually drawing into, so that pause matches playback. Also, reopening the built-in decoder should drop any memory of a picture it was still holding back.

In CapturePausedFrame, bitmap.width and bitmap.height are currently limited to 640 and 240. The paint code now crops the paused picture to the window's display width and height, and the converter writes into display memory whose geometry depends on the chosen display size. Because of that, the capture has to use the same bound. I'll read the display size from platform::CurrentDisplayGeometry() and take std::min of the rotated width and height against it, which means adding <algorithm>. The rotation swap stays the same. I could pass the size in from the caller, but the converter already cropped against the current geometry, so reading that same geometry keeps all three in step. A test should set a display larger than 640x240 and check that a big video's paused bitmap is cropped to that display. It should also check that a video smaller than the display keeps its own size.

In SelectOutputMode, when mode is 0 the built-in decoder gets re-initialised through decore with kDecoreInit. Any picture it was holding back because of B pictures is thrown away then, so I clear s.decoderHoldsPicture next to ForgetPicture(). If I left it set, ShowHeldPicture would make an empty decode call for a picture that no longer exists. A test should reinitialise after a stream that contains B pictures and confirm the flag is false afterward.